The zoom tests read the status bar's size field by hooking text drawing themselves. They keep a file-level buffer, swap the host draw-text function, and force a repaint. This duplicates plumbing that should live in shared test support. It also leaves the host draw-text hook replaced after each call. These tests should read the status bar texts through the shared viewer fixture instead.

Right now SizeField clears a global `drawn` vector and installs `RecordText` as `Host.drawText`. It then invalidates `Shell.statusBar`, calls `UpdateWindowNow`, and returns the second recorded string, or an empty string if fewer than two were drawn. That puts host-hook state in this test file and never restores `Host.drawText`, so later tests may keep recording into `drawn`. Other test files that need status bar text would probably copy the same code.

I'll use a `StatusBarTexts()` helper on the fixture, which probably lives in viewer_fixture.h. It needs to be added there if it doesn't exist yet, and it should do the capture and repaint itself. SizeField then keeps its behaviour of returning index 1, or "" when there are fewer than two texts. The `drawn` global, `RecordText` and the platform/host.h include are no longer needed here. The zoom assertions that read SizeField should pass unchanged, which shows the helper returns the same text at index 1.